The hostsim command-line program can import addresses or open a browser window, but it has no way to make a simulated host import one address, put named surfaces showing that texture into the project, and run the add-on's building-material check. Add this as a `hostsim surface --root DIR --name NAME [--name NAME]... URL` command so the check can be exercised from the command line.

Today main parses the arguments into a HostsimCommand variant. It returns 0 early in one case, probably for the help request. Otherwise it runs the window command when the variant holds WindowOptions, and treats anything else as ImportOptions through std::get. Once the variant gains a SurfaceOptions alternative, that fallback would throw std::bad_variant_access for a surface command. So main needs its own branch, checked with std::get_if like the window branch, that hands the options and std::cout to a new RunSurfaceCommand and returns its result.

I keep the same std::get_if chain instead of switching to std::visit, to stay close to the existing style. The parser and usage text change alongside this: they accept repeated --name values and exactly one address, and the header for the run function needs to exist. A test should pin down that a parsed surface command reaches the surface runner rather than the import path. It should also check that the runner's exit code is passed straight back from main.